Walking through a table and changing records, as a bulk replace does, is slow. Every changed record goes to the file on its own, one write per record, even when the record was just read as part of a large block. Reading is slow in a similar way: a large read-ahead block is used only when each record read directly follows or precedes the last one. A reader that skips a few records at a time, as a filter or a nearby index order does, reads one record per call. Both patterns should use the file efficiently, and every change must still reach the file.

Right now `write()` handles records that already exist on disk, as opposed to those still in the append buffer, by calling `m_file.writeAt` for that single record. Only after that does it copy the bytes into `m_window`, if the record lies there. `readWindow()` picks a large window, `kWindowBytes / rl` records, only when `recno` is exactly `m_lastRead + 1` or `m_lastRead - 1`. Any other access gets a single-record window. So a loop that reads record n, changes it, writes it and moves on costs one small write for every record. A reader that steps by two or three loses read-ahead entirely.

For writes, I want the window to become a write-back cache for the records it already holds. When a rewritten record falls inside `m_winFirst .. m_winFirst + m_winCount - 1`, I copy it into the window and extend a dirty range, kept as two new members `m_winDirtyFirst` and `m_winDirtyLast`, with 0 meaning clean. A new `flushWindow()` writes that stretch in one `writeAt`. The stretch can include unchanged records between the changed ones, but the window holds their current bytes, so writing them again does no harm. A single contiguous range is simpler than tracking each record separately, and for the common pattern of updating records in order it writes exactly what changed. Records outside the window still go straight to disk as before. `m_dirty` is now set at the top of that path, so the header still gets updated on flush either way.

The dirty stretch must reach the file before anything could read stale bytes from disk or throw the window away. `readWindow()` flushes first, before it resizes and refills `m_window`. `flush()` writes the window before the appends. The inline `scan()` template reads straight from the file, so it has to flush the window too. `zap()` drops the dirty range together with the window, because those records no longer exist. `open()` resets the range and also `m_lastRead`, so a reopened file does not inherit a stale read position. `close()` clears the range, but I still need to check that `close()` goes through `flush()` before it clears `m_window`; otherwise pending changes would be lost there. If `flushWindow()` fails it leaves the range set, so a later flush can try again. The catch is that a write error now surfaces on a later read or flush, not on the `write()` call itself. The error message names the whole range of records so it stays useful.

For reads, I replace the exact-neighbour test with a distance test. A read counts as forward when it lands at most `nearby` records after `m_lastRead`, and as backward when it lands at most `nearby` before. Here `nearby` is an eighth of `perWindow`, but at least 1. A forward read starts the window at `recno`. A backward read ends it at `recno`, starting at `recno - want + 1` or at 1 if that would go below 1. The existing clamp against `lastOnDisk` still limits the count. Keeping the step bound small means truly random access still reads one record, so it does not pull in a large block it will not use.

The header comment on `read`/`write` should explain when a rewritten record actually reaches the file, and the comment on the window members should describe the dirty range.

Tests should read a run of records, rewrite several of them (not all contiguous), then read a record far away, and check on disk that every change landed. Another should write into the window and call `flush()`, then reopen and verify. A `scan()` right after in-window writes must see the new bytes. After a `zap()` with pending window changes, nothing may be written back. On the read side, stepping forward and backward by a few records should return the right data near record 1 and near the last record on disk.